When a stop signal arrives while a FastCGI worker is in the middle of a request, the request gets cut short: libfcgi treats the interrupted read as the end of the body. Requests already in hand should finish normally, and only the wait for a new connection should end.

Right now install_stop_handlers sets sa_flags to 0 on purpose, so that a blocked accept() or poll() returns with EINTR and the loop in serve_fastcgi notices stop_requested. The trouble is that every other blocking call in the process is interrupted too, including the reads and writes libfcgi does while serving a request. libfcgi takes an interrupted read for the end of the body, so a signal that lands mid-request truncates the input instead of letting the request complete.

I'll switch to SA_RESTART. Interrupted reads and writes then resume transparently. The wait for a connection still ends: poll() in wait_for_connection is never restarted regardless of the flag, and I expect a restarted accept() to fail (it meets /dev/null), after which the loop exits. That fallback path deserves a look to confirm. The EAGAIN/EINTR handling stays as it is, and its comment should say the EAGAIN case comes from the non-blocking socket. A test should send a stop signal during a slow request body and check that the whole body arrives, then check that an idle worker still exits.